The word import dialog's header leaves its internals open. TImportList exposes its drag partner as a public field that any code can overwrite. TfrmWBImport lists its child widgets, labels and actions under public, so outside code can reach and rewire the dialog's lists and menus. The dialog's insides should be hidden behind its own interface, the same tidying other dialogs and frames in the project are getting. The dialog's behaviour must stay exactly the same.

TImportList has a public QListView *Partner that drags go to and come from, so anyone can reassign it. I want a private m_partner and a SetPartner setter, with a short comment saying what the partner is for. In TfrmWBImport, lstGet, lstNotGet, lblGetCount, the menu actions such as mniAuftrennen, mniUebernehmen and mniNichtUebernehmen, and the rest sit in the public section, above the protected keyPressEvent and the private helpers. I'll move keyPressEvent and the private block (Move, InDictionary, SelectMenu, Refresh, m_dictionary, m_wortEingabe, m_changed) above the widget pointers, so the pointers fall under private too. That is the same pattern the open-dictionary dialog and TFrameWB are moving to. I could instead add accessors for each widget, but there is probably nothing outside that should touch them. That needs a look before I commit to it.

Whatever sets Partner now, probably the dialog's constructor and the list's drag code in the source file, has to switch to SetPartner and m_partner. Any test or other code that reaches lstGet, lstNotGet or the actions directly will no longer compile. Such tests should find the widgets by object name, or go through the dialog's public functions. A test should pin down that dragging between the two lists still moves the words, that the counts update, and that reject still asks before throwing away the user's sorting once something has been moved.